When a recording is opened again, playback always starts from the beginning, so anyone who stopped partway through has to seek back by hand. The player should remember where each recording was left and offer to go back there, without jumping on its own.

The file is a translation table of rows, one per source string and context, each with four renderings. Today nothing in it covers a resume message. The main window is going to show a toast when a recording is reopened, with the text "Left at %1 last time: press R to continue there." under the MainWindow context, so this table needs a row for it. Otherwise the toast shows English in every language. The message is an offer rather than an automatic seek, which matches the intent that R is needed to continue.

I place the row beside the other key and list messages, in the same shape as its neighbours. The %1 placeholder has to survive in every language, because the window fills it with a time label through arg. In the Japanese, German and Russian texts the key name R also has to stay literal, because the key mapping binds Qt::Key_R. I can't tell whether some generator or test checks the table against the tr calls, so that needs a look. The GUI test checks the toast for "00:20" and then pressing R, which probably runs in the source language.